Installing into a folder copies the shipped Reportes and Formatos folders from beside the program, but not the help pages in ayuda, so a fresh install has no help. Install should also bring ayuda, including any subfolders, and report it when it is missing.

Right now InstallShipped loops over "Reportes" and "Formatos". For each one it walks the source folder with a flat directory_iterator and calls copy_file on each entry with overwrite_existing. Only the iterator takes the error_code, so a missing source folder is reported as "no se encontró" and the function returns false. Adding "ayuda" to the list is the obvious step. The flat walk is the real limit, though. Help pages probably keep images or styles in subfolders, and copy_file on a directory entry throws instead of recursing.

So I will replace the inner loop with one fs::copy using recursive and overwrite_existing, and pass it the same ec. Nested content then comes along. A missing source now sets ec from the copy itself and still takes the same error path, so the existing message and the false return stay as they are. The header comment for InstallShipped should mention ayuda too. A test should install into a temporary folder and check three things: a nested file under ayuda arrives, a second run overwrites existing files, and a missing ayuda beside the program makes the function return false and names that folder on standard error.